Saving a document with many networks, each holding a long history of samples, is slow because every sample is written as its own keyed object. Saving should be faster for large sample histories and still produce exactly the same archive bytes as it does today.

Right now SVNetwork::encodeWithCoder walks the older and newer segments of its sample buffer. For each sample it calls appendObjectWith with archiveClassChain and a callback that runs encodeWithCoder, which encodes each key by name. With tens of thousands of samples per network, that per-object, per-key path is the cost. The archiver has an appendRows entry point that takes a fixed key table and fills plain integers per row. I'll add a static SVDataPoint::encodeArray taking two spans, so the ring buffer's two segments pass through without copying. Index i reads from older while i < older.size(), otherwise from newer. The row values are revision 1, then rssi, noise, channel, station count and utilisation. The timestamp key is flagged as a date and gets kReferenceDateMSecs plus seconds times 1000 plus msecs. SVNetwork then calls it in place of the loop, and the header needs a span include.

The point is byte-for-byte equality, so the test should build the same arrays once by key and once by rows and compare the bytes. It should cover large numbers, more distinct dates than the writer keeps in its tables, nil dates, and a second array whose keys were already written. It should also check that rows written outside an array make finish() fail.